In a detached account chat window, choosing the orders section from the rail shows only a placeholder. The main window is getting a real orders list, so the detached window should show the same list covering every account's orders. Without it, users have to go back to the main window to see orders.

Today `MacAccountChatWindow::setSection` first asks the factory for a screen. If that gives nothing and the section is messages, it builds a `MacChatView` tied to `m_accountId`. Anything else ends up as a `MacSectionPlaceholder`, and orders is one of those. In the main window, `MacRootView::makeScreen` is gaining an orders case that builds `MacOrdersView(store)`, so the detached window should follow it. I add a fallback for orders that builds `MacOrdersView(m_store)` and place it after the factory check, so a factory still wins. I don't pass `m_accountId` here, even though messages does. The view should show every account's orders as the main window does, and it probably starts on the "全部账号" filter because the view model's account id is empty.

I need to include the orders view header. The detached-window test should stop expecting a placeholder for orders. It should check that the screen is a `MacOrdersView`, that `viewModel()->accountId()` is empty, and that the account label reads "全部账号". The root-view test should also accept `MacOrdersView` for the orders section.